Replacing the text of a readout box is still slower than it should be. The box's text is laid out more than once per update instead of once, when the box is painted. The update must still leave no undo step and keep the cursor at the start, exactly as setPlainText does. This matters because readouts are refreshed often.

Today replaceText turns off undo/redo, makes a cursor on the document, selects the whole document and inserts the new text over it. That is one edit, but it is not wrapped in an edit block. Every cursor move outside an edit block lays the line out again to place the cursor, so the select and the insert each cost a layout, on top of the one at paint time. If I replaced the selection in place, the box's own cursor at position 0 would be moved by the insertion. So I wrap the work in beginEditBlock/endEditBlock. First I insert the new text after the old, at characterCount() - 1, which leaves out the closing separator. Then I select from 0 to that old end and remove it. The box's cursor starts at 0 and stays there without moving.

An empty old document gives an old end of 0, so the removal selects nothing, which is fine. Undo is restored and modified is cleared, as before. A test should check the resulting text, that the undo stack is empty, the cursor position is 0, and the document is not modified.